Polling network devices costs more the more adapters a machine has. For every adapter, the poll fetches interface rows and the per-adapter record one call at a time, so a machine with hundreds of links makes hundreds of library calls on each refresh. The poll should gather this information in a fixed number of calls, however many adapters there are, and show the same device details as it does now.

Today ReadNetworkDevices reads the adapter records, makes one GetAdaptersAddresses call through ReadIpv6Facts, and builds the friendly-name table, which makes its own GetIfTable2 call. Going by the benchmark's breakdown, each device then does GetIfEntry, GetIfEntry2 and GetPerAdapterInfo for its own index, which is why the poll scales per adapter. The friendly-name table and the devices want the same GetIfTable2 data. The per-adapter record is probably used only for the IPv4 DNS servers, and the GetAdaptersAddresses answer the poll already gets carries those for every adapter in its FirstDnsServerAddress chain.

My plan is to widen that one GetAdaptersAddresses call so it returns both the IPv6 facts and the IPv4 DNS servers per index. I will read the GetIfTable and GetIfTable2 tables once into a shared object and hand it to the friendly-name table through a new overload, so the table stops fetching its own copy. Each TModelNetworkDevice then gets the tables and the DNS map as pointers. The device constructor and its lookups still need a look. When a table call fails or an index is missing from it, the device should fall back to what it shows today when a per-device call fails. DNS entries that are null, too short or not AF_INET get skipped, and an adapter with no servers gets an empty list rather than no entry. On Windows the names still come from the registry. Tests should check the dotted-quad text, the filtering of IPv6 DNS servers, empty lists, and that a device finds its rows by index. The benchmark's per-device parts go away.